When the live graph shows a flat or nearly flat series, for example a steady reading or all zeros before any data arrives, the line sits on the edge of the value axis and is hard to see. The axis should leave visible room on both sides of such a series. Real spans should keep the same rounding the graph charts use.

Today LiveGraphDialog::UpdateAxes takes an increment from StepForSpan(high - low), runs FirstPassBounds and then SecondPassBounds with label step 0 and the axis rect height. Those passes leave room above the highest point, as the comment says. For a flat series the low end is probably rounded down onto the value itself, so the line lies on the bottom edge. The fix is to widen the range before rounding. If high - low is smaller than one increment, I subtract that increment from low and add it to high. Then I take the step again for the widened span and run both passes as before. Spans of at least one increment go through unchanged, so the chart rule stays the same for them.

I move this into a shared helper next to the other axis functions. That keeps the logic testable without a dialog, and UpdateAxes only calls it. The tests should pin down several cases with hand-worked bounds at zero pixels: a flat value (3 gives 2.9 to 3.2), flat at zero, a flat large value (1500), and an almost-flat span (3 to 3.05). They should also confirm that a real span like 1 to 7 still gives 1 to 8. Finally, at 300 pixels, both edges of a flat or near-flat series must sit clearly outside its values.